The price-list editor runs its own status line, button wiring, navigation, saving and required-field checks, separate from the other record editors. It should behave like them, including the same warnings when the first product's name or sale price is missing.

Today the pricepage namespace describes the record layout, field indexes, photo size and a photo folder, built from ProgramFolder() plus "Foto_Listino". TfrmListinoPrezzi derives straight from GradientWindow. It builds its panInfo status line by hand, connects each navigation and save button to its own slot, and sets only a maximum length on each edit box. The shared editor base expects a RecordKind describing the archive, layout, picture folder and required fields, so the price page needs one. I add kind() as a function-local static RecordKind holding layout(), the "Foto_Listino" folder and two required fields, Nome_A and Prezzo_A, each with its Italian warning text. photoFolderPath() then delegates to kind().pictureFolderPath(), so the folder stays defined in one place.

The form then passes pricepage::kind() to RecordEditor and uses createStatusLine, bindBox and connectRecordButtons. m_firstBox points at the first slot's name box. EditSession::missingField throws std::logic_error for a required field name the layout lacks. A test should check that both names resolve through layout().indexOf and that photoFolderPath() is unchanged. I still need to check what the empty first and fourth RecordKind members mean for this kind.